The benchmark builds its "folder as the previous release leaves it" by hand, inside its own `makeFolder`. That folder has sheets, patients, sick-pay cases opened on every twentieth sheet and closed on the next, and no links worked out. Other benchmarks or tests need exactly the same starting folder, so it should be built in one shared place. The benchmark itself should still analyse the folder afterwards.

`makeFolder` currently does all of the work itself. It creates the working folder and fills the provider with `sheets` sheets and `sheets / 5` patients. Then, inside a Lumdata transaction, it marks rows where rowid % 20 = 1 as opening a case. Rows where rowid % 20 = 2 become closing rows, with the previous row's Szem_szam copied in. It inserts TAPPENZ rows for the opening sheets and commits. Last it runs ANALYZE. None of this is specific to the timing code, but it lives only in this file, so anything else wanting the same shape would have to copy it.

I'll move the folder-building steps, unchanged, into a `makePreviousReleaseFolder(path, sheets)` helper in the bench library next to `fillProvider`. The header comment there will describe the folder's shape. ANALYZE stays in `makeFolder`: it is for the benchmark's query plans, not part of what the previous release leaves behind. The shortened comment in `makeFolder` should say that the folder is built and then analysed. The helper must keep the same transaction scope and commit before it returns, so that ANALYZE still runs outside the transaction. Benchmark results should not change.